The simulated bench's built-in text hard-codes each set-up picture's wiring, so the cabling exists twice: once in the bench text and once in what the test pages show the operator. The two drift apart, and a page's picture never actually wires the simulated bench when a test starts. The bench should get its set-ups from one shared description of the pictures, and starting a test should cable the simulated bench the way its picture shows.

The bench text in builtInText currently carries a "setups" object that spells out every picture by hand: direct-single, direct, terminated, the two splitter diagrams, the xkd pair, zd600-v-supply and ylm-thru, each with its paths and losses or its terminations. Nothing ties these to the images the test pages load, and a page's picture has no effect on the simulated bench. I want one catalogue of set-up descriptions to be the single source. BenchFile::read will merge that built-in catalogue into the result after the keyed readers run and before the "setup" name is checked against result.setups, so a bench file can still name a catalogue set-up. The built-in text then only needs "setups": {}. I'm not keeping the inline entries as a fallback, because two definitions of the same picture is exactly the drift I want gone.

On the session side, test_widget needs a setupImage() getter returning the loaded picture's path. CalTest::startTest cables step 1 of that picture through a helper that loads the catalogue once from the setups.json resource and calls SimBench::useSetup with the step's set-up name. It returns false for an empty path, an unknown picture, or a step outside 1..stepCount. Set-up names now come from the catalogue, so the sim model test switches from "splitter_diagram" to "splitter_diagram-mz700"; it should still check the routed readings and that an unknown name leaves the active set-up unchanged.